EngineError currently has a separate kind for each message form: MinerState, MaskRule and Message, alongside Config. Yet all three become the same Python exception. The error should be classified only by which exception it raises or whether it was cancelled, with the message wording left to how the error was built. This keeps the kind small and keeps callers and tests from depending on wording details.

Right now raise_engine_error switches on error.kind(), and MinerState, MaskRule and Message all fall through to CoreException::Config together with Config. That tells me those kinds only ever existed to pick a message template, never to choose an exception. I'm folding them into Config so the kind enum carries only the category: Config, Format, Source, State, Cancelled. The constructors miner_state, mask_rule and message stay, and each still produces its own wording, but all of them report kind Config. An alternative would be to keep the kinds and add more fall-throughs to the switch, but that just leaves the same redundancy in place.

Once the message is built a single time and message() returns a stored string, I can bind it to a const reference in raise_engine_error instead of copying it. That only holds if message() really returns a reference now, which I still need to confirm in the new header. Tests that expected ErrorKind::Message for the regex, plan and on_full errors have to expect Config instead. They should also check that the message text itself is unchanged, for example "unknown on_full 'Evict'" and "chunk size must be positive".